A meter line that never goes quiet keeps being read and buffered with no limit, so memory can grow until the program fails. Reception should stop at the largest report the program accepts. The data held up to that point should be kept and analysed, and the user should be told why reception stopped.

Today TPobieranie::Czytaj just returns whatever the port announced. The window's portRxChar appends every chunk to memDane and to the journal and calls OdbiorDanych. Nothing bounds the total, so a faulty or noisy line that never leaves half a second of quiet grows the buffer without end. Czytanie::NajwiekszyRaport already states the largest report the reader accepts. I'll cap against it at the point where chunks arrive, rather than inside the reader, so the excess is never stored. The engine gets Przytnij(kawalek, mam). It cuts the chunk to what still fits, clamping at zero if mam already exceeds the limit. It only acts when the chunk doesn't fit whole, and then it ends polling and stops the quiet timer, returning true.

The caller still has to release the port, mark the data unsaved, finish the transmission and report an error. For that error text, a shared KomunikatPrzepelnienia keeps the GUI and the headless path saying the same thing. The headless run probably needs the same handling, and that still needs a look. A test should pin down three cases. A chunk that exactly fills the limit is kept whole and does not end reception. One byte over truncates and ends reception. A never-silent stream ends with the message and keeps the journal.